Several files break long lines by hand in inconsistent ways, and one include list is out of alphabetical order. This makes diffs noisy whenever someone reformats locally. Bring these files into line with the project's formatting so the formatter leaves them unchanged and later diffs stay clean.

The declaration of MapImageStored in this header breaks its parameter list after `header`, leaving `int rowCount` and `MemoryImage& into` on the continuation line. The formatter probably packs parameters up to the column limit, so it would pull `int rowCount` onto the first line and leave only `MemoryImage& into` below. This is purely cosmetic. The signature, the parameter types and the comment above it stay exactly the same, so callers and the definition are untouched.

The same pass touches the store implementation and its tests. It moves the read_file.h include after memory_image.h, splits over-long conditions and initialisers, and puts the if/else in MakeRoomFor on separate lines. It also rewraps long initializer lists in the SHP export tests. None of this should change behaviour. So no new test is needed: the existing DecodedImageStore and ShpExport tests passing unchanged is the check, along with the formatter reporting nothing left to change.